When this benchmark is run with --benchmark_format=json, its standard output is not valid JSON. The program prints its own notes on the same stream as the JSON: that it is making the large bank, and how many ids paper 0 has. Tools that read the JSON then fail. Standard output should carry only the benchmark report, and the notes should still be shown, just elsewhere.

Right now ensureLargeBank prints "making the large bank in …" with std::printf, and main prints "paper 0 of …: … ids" with std::printf before it calls benchmark::RunSpecifiedBenchmarks. Both land on standard output ahead of the library's report. With the JSON format, that text comes before the document, so a parser cannot read it. The fix is to send both notes to standard error with std::fprintf(stderr, …) and leave their wording and arguments alone. People watching a terminal still see them, and standard output is left to the benchmark library. I could drop the notes or hide them behind a flag, but they are useful, and stderr is where they belong. The scene benchmark has the same problem with its scene, step-switch and call-count notes, so those move to stderr too. I will also leave a short comment in main saying why.

A test should run each of these benchmarks with --benchmark_format=json and read all of standard output as one JSON document. The composition benchmark needs a folder holding the sample bank's paper list and unit files. A filter that matches nothing keeps that run short. The test should check that the output parses as JSON with nothing else on the stream, and that the notes still appear on standard error. The ensureLargeBank note does not show up in that run, because the bank is already there.